Two behaviours need fixing. First, when a trusted proxy adds its own X-Forwarded-For line after the one the client sent, the service reads only the client's line. A client can then vary that line and look like a new address on each request, so per-client limits stop counting it as one client. Such requests should be counted by the address our proxy saw. Second, a sign-in whose password check ran just before a password reset or an account deletion can still create a session afterwards. That sign-in should give no session.

Today `ClientAddress` trusts the peer only if it is in the trusted networks. It then takes `req.Header("X-Forwarded-For")`, which is only the first header line of that name, and walks it from the right by commas. A proxy that appends a separate line puts the hop it saw in the second line. Our walk never looks at it, and the first line is whatever the client wrote. In the sign-in handler, the password is checked against the account, and then `AddSession` inserts the session without any condition. A reset or delete in between leaves a session that outlives the reset. After a delete, it would serve whoever registers that address next.

For the header, I join every line of that name with ", " in order and feed the result to the existing right-to-left walk, rather than switching to the last line only. Joining keeps the order a chain of proxies produces across lines, and it reuses the comma parsing that is already tested. For sessions, a fresh read of the account followed by an insert would still leave a gap. Instead, one INSERT…SELECT is guarded by the account still having the checked hash and being active. It returns whether a row went in, and the handler answers 401 with the usual invalid-credentials message when it did not.

The test helper `call` can only send one X-Forwarded-For line. I make it split the value on "\n" and emplace one header per piece, as a proxy that appends would send them. Because the loop runs while `from <= size`, a trailing newline yields an empty last line. None of the cases use that.

The tests should pin down a few things. Three requests carry different client-supplied first lines and the same proxy-seen 10.0.0.7 on the second line; they should be counted as one client and reach 429, matching the comma-joined case beside them. In `AdminCommands`, after the password is reset from stdin, `SignedIn` with the old hash returns false and `Session` finds nothing. With the current `a->hash` it succeeds. After `Delete`, the same hash gets false and no session.